The signal controller's status table is read and written everywhere by bare column numbers. `sigstat(n, 1)` means the phase and `sigstat(n, 2)` means the state, such as green, intergreen or external red. A reader has to remember which is which, and mixing them up compiles without complaint. The signal indication tests, along with the rest of the code that touches this table, should name the columns they use so the intent is obvious and such slips are easy to catch.

In the signal indication tests, the `state(n)` helper returns the pair `sigstat(n, 1)` and `sigstat(n, 2)`. The tests that seed a left-over state, or an external controller's red, also write to columns 1 and 2 directly. The only thing telling a reader that column 1 is the phase and column 2 is the controller state is the surrounding comments and expectations. The other users of the table rely on the same memory: external state reading in `prepsignal`, the report's `signal_state`, the junction harness `show`, and the hour checks. The vehicle report also reads `carwal` by bare column numbers, so it gets named columns in the same pattern. Here I switch every access to named column constants, `ss::kPhase` and `ss::kState`. I also use a column-count constant where `ControllerTables` loops over `sigstat`'s columns, in place of the literal 3.

Only the spelling changes, not the behaviour. The values must stay at 1 and 2, so every expectation here keeps its meaning. That includes `St{-1, -1}` for a zero or negative cycle and the external red whose shown indication stays `Ind{0, 0, 0}`. The column-count constant probably needs to be 3 to keep `ControllerTables` comparing the same cells. `sigread` is a separate table, so I leave its indices alone. The existing tests already pin the behaviour, so no new test is needed, as long as they still pass unchanged.